When a stop is requested (for example on shutdown) while a marketplace request is being retried, the request routine keeps waiting out its rate-limit pauses and retry waits before it gives up. A stop should end the call promptly: no further waiting, no resending, and a failed result that plainly says it was stopped. The in-flight request should also honour the stop.

Right now send_raw_with_retries sets only the timeout on the request. Between attempts it calls sleeper.sleep_for with either policy.rate_limit_pause after a rate limit or policy.retry_wait after an ordinary failure, and then loops until policy.attempts runs out. Nothing in that path looks at a stop request, so a shutdown can sit through every pause and send the request again each time. The policy already carries a stop pointer, so I will use it in two places. When policy.stop is set, it goes into request.cancel so the HTTP client can abandon the in-flight call. I will also use the sleeper overload that takes the stop and reports whether the wait was interrupted. If it was, the routine returns Failed with the reason "stopped" rather than continuing.

Checking the flag only at the top of the loop is not enough, because the wait itself is what I need to cut short. When the stop is unset, the request is left unchanged. The case that matters most is a stop that arrives while the request is under way. The test sets the stop inside the fake handler and returns either 429 or 500. Both paths must end with one request only, verdict Failed, and the reason "stopped".